When the page starts loading anew, through a reload or a navigation away, the script bridge of the window shell frees every plugin resource by calling into the plugins layer itself. That ties the generic window/WebKit code to one particular plugin module. The wanted outcome is a window layer that stays unaware of plugins: the application decides what goes when the page goes. The files, line readers and pending updates the page held must still be released on each new load.

Right now `on_load_changed` is connected with no user data, and on `WEBKIT_LOAD_STARTED` it calls `plugins::release_all_resources()` directly. That is why the bridge includes the plugins resources header. The bridge should not know about plugins. The window already takes a `WindowAppHooks` struct from the app, with `before_show`. So the natural fit is another hook, `on_page_gone`, passed down through `make_web_view` into `attach_script_bridge`. A global setter or a callback registered elsewhere would be less explicit than the hooks struct the code already uses. The app side then sets the hook to release all resources, which is probably why it includes the resources header now.

For the signal I need to carry a `std::function<void()>` as the user data. I heap-allocate a copy and connect with `g_signal_connect_data`, giving it a destroy notify that deletes the copy when the handler is disconnected or the view is finalized, so the copy is not leaked. If the hook is empty I skip the connection entirely, which avoids calling an empty function and throwing `bad_function_call`. The handler runs on the main thread, as the hook's comment promises. A test should check two things. A reload or navigation invokes the hook exactly once per load start, not on the later load events. A view built without the hook loads without any crash.